The exporter names probe failures with its own short list: timeout, transport, auth, reply, document and settings. That list cannot tell a TLS certificate fault from a wrong password, or a permission refusal from either. The CLI's JSON output also carries no kind at all. Both should name failures by the library's own kinds so that metrics and scripts agree and can tell these faults apart.

Today the exporter's failure_kind rethrows the exception and matches a fixed chain: ConfigError gives "settings", then TimeoutError, TransportError, AuthError, any other KavloException as "reply", DocumentError, and last any unknown exception as "settings". A certificate failure and a permission refusal both arrive as AuthError, so both count as "auth". That loses the distinction. The library now offers its own failure_kind and failure_kind_name in kavlo/failure_kind.hpp. I will drop the local function and the failure_kinds string table and use the library's classification, so the exporter and the CLI share one vocabulary.

SelfMetrics still has to pre-declare a zero counter for every kind a probe can end in. So I keep a list, but as FailureKind values: timeout, transport, tls, auth, permission, reply, document, settings. It leaves out kinds like unconfirmed or interrupted, which a read-only probe cannot hit. Server passes failure_kind_name(...) into device_failed. The test should check that each probe failure maps to the expected name, including ReplyTooLarge, certificate and permission AuthErrors, InvalidAction, SettingError, InvalidUrl and a plain runtime_error. It should also check that the kind appears in probe_failure_kinds, so no counter series is missing.